The download page calls a series "Latest" as soon as every image of it is on disk, even when some of those images are older versions. If a newer image fails its check and the old one is kept, the row ends up highlighted as "Latest" and the downloaded notice fires. Likewise, re-requesting a series whose latest images are still downloading ends the request early and reports it done. "Latest" and the notice should mean that every stored image is the newest one the catalogue names. Otherwise the row should read "Older" or keep its running progress.

Today DownloadPageState decides "downloaded" from one question, firmware_->IsSeriesComplete(series). It asks this in two places. EndJob asks it when a job finishes. OnSeriesRequested asks it when a request arrives with nothing queued. If the answer is yes, ShowDownloaded highlights the row, writes texts_.latest and calls the downloaded notice. IsSeriesComplete only says that every image of the series is stored. It does not say which version is stored. So an older image left in place after its successor failed its check still counts, and the page claims "Latest" when that is false.

The same gap hits the nothing-queued path. A series has an old complete set on disk, and its newer images are mid-download. When it is requested again, OnSeriesRequested resets the request, shows "Latest" and fires the notice. That ends the request, though the running job should still own the row and end it itself.

I need a second, cheap question: is every stored image the latest one the catalogue names? FirmwareQueries already has SeriesNeedsDownload, and negating it might look like it covers this. But it also checks MD5, and I don't want hashing on every status decision. Changing what IsSeriesComplete means is also risky, since other callers probably rely on its current meaning. So I'll add IsSeriesCurrent to the FirmwareQueries interface. In ManagerFirmwareQueries it finds the series in firmware_.Series(). It returns true only if, for every record, StoredFWVer equals LatestFWVer and StoredFilename equals LatestFilename. An unknown series gives false, and a series with no records is trivially current. On the page side, a private Downloaded(series) helper combines the check: firmware_ present, complete, and current. Both EndJob and OnSeriesRequested use it instead of calling IsSeriesComplete directly. When it is false, EndJob takes its existing fallback: the failure the job met, or Older. OnSeriesRequested takes the path a series with missing images already takes.

Adding a pure virtual means every FirmwareQueries implementation must override it, and that includes the test fakes. The other fake that always answers "not complete" can just return false. In this test's FakeLibrary I'll model it as a `stale` set, with IsSeriesCurrent returning !stale.contains(series). Stale defaults to empty, so every existing case still counts as current and keeps its old expectations.

The tests should pin down both paths. In the request-flow table, I'll add a case that is complete but stale: some progress, then DL_JOB_DONE. It must read "Older", with no highlight and no notice. In NothingQueued, the case is complete and stale, online, with a download in progress. Re-requesting with nothingQueued must leave "12% (00:00:40 left)" in place, leave the request open and fire no notice. The row should stay highlighted, as for the running case.

That case breaks the old expectation that the notice follows c.complete alone. The notice now comes only when the request actually ended and the series is complete, so the check becomes c.ended && c.complete. Each case carries `stale` as a defaulted trailing field, so the older entries need no edits.